Several test fixtures each repeat the same suite-level code to load the built plugin bundle once, keep it in a static module pointer, and delete it afterwards. I want that shared in one place so each fixture stops duplicating it and any fix to bundle loading applies to all of them.

Right now HostIdentity, and HostState in another test file, both derive from ::testing::Test. Each declares its own SetUpTestSuite that calls vst3host::Module::load on vst3host::builtBundlePath(), releases the result into a static raw vst3host::Module* and asserts it is non-null. Each also has a TearDownTestSuite that deletes it and defines the static member out of class. The copies are identical, and any change to how the bundle is loaded would have to be made in each one. I'll move this into a common base fixture, BundleSuite, in its own header, and have both fixtures derive from it.

The fixtures keep their own per-test parts: HostIdentity's SetUp, which asserts `module` and creates the plugin, and HostState's makeInstance. One thing to watch is that gtest runs SetUpTestSuite for each derived suite, so the bundle is still loaded and freed once per suite. That matches today's behaviour. The base must keep `module` reachable as a protected static with the same name, so the derived code keeps compiling without edits. The existing tests should pass unchanged, which covers the refactor.